The venue's cloud token should only ever go to the cloud, never to a set-top box on the LAN. Today nothing checks this: the room-code test for each request kind never sets a token, and the box simulator does not report whether a call carried credentials.

In EachRequestKindReachesTheBoxThePageAndTheCloud, each recorded box call is checked for path, query, sign, appid and body. The test never gives the http client a token, though. So even if the client attached its Authorization header to every request, box calls included, the test could not tell. The box simulator also drops that information, because its per-call JSON line does not record the header.

I want the simulator to report a boolean "credentials" field that is true when the request has an "Authorization" header, and I want its header comment to say what the field means. In the test, I set a real-looking token with http.setToken("venue-token") before the worker starts, then expect credentials to be false on every box call. A token has to be present, or a false reading proves nothing. I still need to check that the box request path really omits the header while the cloud requests keep it.